The recovery report has a "recoverable" column, but it is never filled: every line leaves it empty. A deleted file's entry should give its recoverable share as a number from 0 to 100. That lets users judge how much of each deleted file they actually got back.

Today FileOutcome::recoverable is a std::optional<bool>, and its comment says it is "not known yet". The outcome builder never sets it, so the column is always blank. Even if it were set, a yes/no could not express a partially recoverable deleted file. I am changing the field to std::optional<uint8_t>, holding a share from 0 to 100. I keep the optional rather than using a sentinel number, because live files have nothing to judge and must still leave the column empty. outcome_of will take the FileNode and copy file.recoverable into the outcome, so that filtered, empty, skipped and failed lines all carry it. The report writer has to print the number with std::to_string in place of "yes"/"no".

The shares are probably only computed when something asks for them. So when --report is given, recover should run assess_recoverability on the scan before any files are written. The tests should pin down three things. A report line shows "40" for a share of 40. A live file's column stays empty. A deleted file with resident data, such as /Café.txt, reports "100" even when it is filtered out.